Finishing a large panorama feels slow. After the stitcher worker has written the panorama and reported its outcome, the app still waits for the worker process to end completely before it reads the result. Teardown after a big stitch takes noticeable time. Loading the result file row by row then adds more delay. I want the panorama read as soon as the worker reports it, while the worker is still shutting down.

Everything else must behave as today. Cancelling still has to stop the worker. A worker that crashes still has to be reported as an error, and that includes a kernel out-of-memory kill. The stitcher's status line should still reach the console, and only when the worker ended normally.

Right now `stitchPanorama` writes the photo paths to the worker, closes its input, and then loops on `waitForFinished(25)`. Inside that loop it only checks for cancellation. Only after the process has fully exited does it read all of standard output. If the exit was a crash, it builds an error, telling the out-of-memory case from the others with the `SIGKILL` and kernel OOM counter check. Otherwise it calls `interpret`. `interpret` prints the status line to `std::cout` itself, and for a stitched result it calls `readPanorama`, which issues one `file.read` per row.

The delay comes from that ordering. The worker has finished writing the file and sent its outcome line well before its process goes away. A large stitch leaves a lot of memory to release, so the parent sits idle through the worker's teardown and only then starts copying the image. The outcome line is the worker's last output, which makes its trailing newline a reliable signal. I'll read stdout in small `waitForReadyRead(25)` steps until the output ends with '\n' or the process stops. If the newline arrives, I interpret right away, so the panorama load overlaps the worker's exit. Then I wait for the process to finish as before.

Cancellation must work in both waits, so the terminate/kill/`processId = 0` sequence becomes one small lambda that both loops call. Crash handling stays where it is and runs after the process has ended. A worker that reports success and is then killed during teardown still gets the crash or out-of-memory error, which replaces the early outcome. That is also why the console status cannot be printed inside `interpret` any more: it would appear before we know how the process ended. I'll have `interpret` store the text in the outcome and print it only in the normal-exit branch, which matches where it effectively happened before. If the process ends without a full line, I append whatever is left after finishing and interpret then, just as today.

For the read, mapping the file gives one `memcpy` per row straight from its pages instead of a syscall per row. Mapping past the end of a file is dangerous, so I check `file.size()` against `rowBytes * height` before mapping. A short file, or a failed map or allocation, still yields a null image, which `interpret` already turns into the out-of-memory message. The mapping is released when the `QFile` goes out of scope.

The worker side gets matching work. Its row writer converts bands of rows with `cv::cvtColor` and writes through a raw descriptor with an EINTR-aware loop. `limitAddressSpace` now loads only the image readers the given paths need, and `run` calls it after the paths are read. I still need to confirm that the worker closes the result file before it prints the stitched line. The early read depends on the file being complete at that moment, and it probably is, since writing happens before reporting.

A test should use a worker that prints its outcome line and then lingers before exiting. It should check these cases:
- The panorama comes back correct.
- The status line is printed once.
- Cancelling during the linger still terminates the process.
- A crash after the line gives the crash or out-of-memory error and no status line.
- A truncated result file gives the out-of-memory text.
- Output that never ends in a newline is still interpreted after exit.